The integer program run over the generated patterns rarely proves a plan best. It also ranks plans with tiny weights mixed into one scaled stock-length objective. Its "less orderable stock" preference only counts bars of types with no inventory at all. It ignores bars beyond the inventory of types that have both inventory and orderable supply.

Wanted: plans ranked strictly by least stock length, then least orderable stock length, then fewest bars, with enough pruning to finish. Pricing should also be cheaper while columns keep turning up, with full effort kept for proving that none improves the bound.

Today `IntegerCost` gives each pattern column its stock length in units of 1/10000 of the longest stock (`kIntegerScale`). To that it adds `kOrderableBarCost` when the type has `inventoryBars == 0`, plus `kBarCost` per bar. Uncut columns cost their scaled length only under `LeastUncutLength`. The objective is a sum of fractions, so branch-and-bound cannot discard a node whose bound is within a step of the incumbent. It can only discard nodes that are strictly worse, and it keeps exploring ties. The orderable term is also wrong for mixed types. Bars of a type with 10 in inventory and more orderable are all charged nothing, even when 12 are cut.

I want a lexicographic run instead of weighted tie-breaks. Each call to `SolveInteger` gets an `IntegerStage` with one goal: `UncutLength`, `StockLength`, `OrderableLength` or `Bars`. Lengths already settled become side rows with an upper limit. The limit is the start plan's value times (1 + 1e-9) plus 1e-6, so rounding cannot exclude the start. To make objective steps whole, I measure lengths on a grid. `UnitsFor` tries 1, 2, 4 … 64, 10, 100, 192, 384 and 1000 per unit of length. It takes the first grid where every length is within 1e-6 of an integer no larger than 1e9. Then it divides by the gcd of those integers. When that works, `search.objectiveStep` is 1 and the search can prune every node that cannot gain a full step. The `Bars` goal is always whole. Otherwise I fall back to 1e4 units over the longest length, not whole, with step 0. With no lengths, or a longest of 0, the gcd stays 0 and the fallback yields 1.0 per unit. Stock and piece lengths get separate units, since the uncut goal uses piece lengths.

Orderable length needs a variable of its own. `AddOrderableColumns` acts only on types with `orderableBars != 0` and finite inventory. For each, it adds a row bounded above by `inventoryBars` and a free column with coefficient -1. Every pattern of that type enters the row with +1. The column is therefore at least the bars beyond the inventory, and it costs nothing in the LP. Since patterns now sit in that row, pricing must subtract its dual from the target alongside the supply and bar-limit duals. `ColumnsOf` must set the column to max(0, bars − inventory) so the start plan stays feasible. `patternOf_` no longer covers three kinds of column. I replace it with `columns_`, which records the kind (pattern, uncut or orderable) and the index into patterns, piece types or stock types.

Pricing spends a lot on knapsacks that only need to find some improving column. I split it into `PriceStockTypes` with a node limit. `PriceColumns` first runs with `knapsackNodes`. It repeats with `provingNodes` only when the bound matters and a pass priced every type, added nothing and was not exact. The lower bound is still the LP value when exact, otherwise the Lagrangian. The rotation start `nextStockType_` now advances only when columns were added or every type was priced. A pass cut short by the budget without finding anything starts from the same type next time.

Elsewhere, the header gains `LengthUnits`, `IntegerStage` and the `provingNodes` field. The default effort becomes 2000 nodes to find columns and 100000 to prove. The search caller chains the stages and skips goals already settled against whole-bar bounds. `LinearProgram::IntegerSearch` must support extra rows with coefficients and upper limits, plus `objectiveStep`. That still needs a look.

Tests should pin down several things. `UnitsFor` should give whole units for inch lengths, sixteenths in feet and tenths, and fall back for irrational lengths. For a type with inventory and orderable supply, `ColumnsOf` should count only bars beyond the inventory. The orderable and bar stages must never raise stock length above the start's. The proving pass alone should allow the LP value to become the bound.